The program's settings folder is named by blindly dropping the last four characters of the executable's name. That only works for a ".exe" name: "virn-demo" lands in "virn-", "analyser" in "anal", and a short name in no folder at all. The folder should follow the program's real name, the same way everywhere, and settings left in an earlier folder should carry over.

Right now WindowSettingsFile builds the path as the appdata directory plus "/Kelmar/", then chops kExtensionLength (4) characters off executableName for the folder. If that leaves nothing, it skips the folder and drops the file straight into Kelmar. The window file name itself is the lower-cased executable name plus ".mainform.config.xml". The startup code computes its own config folder name with ProgramNameFromFileName, which applies the same four-character rule. So I want one shared rule in the settings layer, used both by RunProgram and by this function, and I want to retire the local constant. Then the window file can never drift away from the config folder.

I'll make WindowSettingsFile always insert the shared folder name and a slash. That is only right if the shared rule never returns an empty name, which I still need to confirm. The old ProgramNameFromFileName tests go away, and similar cases ("virn.exe", "virn-demo", "virn", a Cyrillic name) should move to the shared function and to WindowSettingsFile's full path. RunProgram also has to move settings out of the folders the old rule produced, so users don't lose them.